When the layout engine asks for a font, the block renderer ignores it. Every text in a block is drawn in the recording painter's default font, whatever the engine requested. The font the engine asks for should apply to the texts drawn after it, just as colours, alignment and rotation already do. It should also keep holding from one rendering to the next. An empty or unreadable font description should fall back to the usual font, so blocks that never set a font look exactly as they do today.

Right now setFont in DOVERenderAdapter is an empty body, so drawText always measures and draws with whatever font the current layer's painter already has. I'll keep the requested font as an optional QFont member, textFont, next to textRotation, so it persists across renderings the same way the other settings do. The header comment will say that the text font persists and that texts use the painter's font unless the engine set one. The interface comment should say the name is a QFont::toString description, empty meaning the usual font. An empty name, or one fromString rejects, resets the optional rather than keeping a stale font.

In drawText, I'd rather not permanently set the font on the recording painter. Instead I save, set textFont, place and draw, then restore, and only when a font is set. That way blocks that never call setFont record exactly what they record now. The placement measures with the same painter, so the text box and lastTextRect reflect the chosen font. Tests should check three things: an engine font changes the measured text box; an empty or garbage name reverts to the default; and a block without setFont produces an unchanged recording.